Two gaps in lifetime analysis. First, `analyse lifetime` cannot account for photodiode dark current, so a file whose readings sit on a constant offset gives inflated lifetimes. Users should be able to pass `--dark <amps>`, in either the space or the `=` form, and get the same figures as a clean file. A value that is not a number should be refused with a usage error. Second, a lifetime run that is killed and then resumed with `--end-at` must keep its true first pass as the reference. It should stop at the right pass. Its end table, its summary file and `analyse lifetime` on the same file should agree on every pass.

The tests for the CLI lifetime figures build synthetic pixel files with `decayFile`, which writes a photodiode current of 2e-6 times exp(-(t/tau)^beta), one pass every 600 s. There is no way to put an offset under that current. The tests that start a real run against the simulator each build their profile inline from `write` and `lifetimeProfile`. So nothing here covers dark current, and nothing covers a run that is resumed after being killed.

For the dark current, I want `decayFile` to take an optional `dark` argument, defaulting to zero, and add it to every photodiode current it writes. The existing callers stay unchanged. I then write a file with 5e-8 A of dark current under the same decay as the earlier file and run `analyse lifetime ... --json` on it with `--dark`. I check that the resulting LT50 is within 0.01 of the `lt50` figure already computed from the clean file. Subtracting the offset from both the reference and each reading should give back the same ratios, so that is the right thing to pin down. I loop over both `--dark 5e-8` and `--dark=5e-8`, because the parser has to accept both forms. `--dark x` must exit with code 2, as the other usage errors do. The option parsing and the subtraction itself live in the analysis code and the CLI, and those still need to be written or checked there.

For resume, my suspicion is that a resumed run probably takes its first reading after the restart as the reference, or counts only the passes it made itself. Either would make it run too long against LT80 and make its table and summary disagree with a fresh analysis of the whole file. The test starts a `lifetime` run with `--end-at LT80` and waits until the pixel file has at least four rows (a header plus three passes), giving up after 60 s. It then kills the process with SIGKILL so nothing gets a chance to tidy up. Before resuming, I check that the last reading is still above 0.9 of the first. That guards against the run having already reached LT80 before the kill, which would make the test meaningless. The resume goes through the run record at `Settings/Aged Lifetime Run.json`.

After the resume, the exit code must be 0 and stderr must say "Every pixel reached LT80". Taking the first data row as pd0, the last pass must be at or below 0.8 of pd0 and the one before it above 0.8. That confirms the run stopped right after crossing against the true reference. `analyse lifetime --json` on the same file must report the same pass count and pd0, and an LT80. The end table's pixel row must begin with "3" and the full pass count. The summary file must be the one the run began with, rewritten, and not a new "(2)" copy. Its pass count, P0 and LT80 columns must match the analysis.

Since a third test now needs the same profile, I am adding a small `profileFile(sim, dir)` helper and using it in all three places rather than copying the expression again. The kill needs `::kill`, `SIGKILL` and `QElapsedTimer`. I should check that the headers for those are already included, and add them if not.

The GUI resume test should gain a parallel check: the Lifetime tab's figures table, the summary file and the figures computed from the whole pixel file agree. That way the CLI and GUI paths are held to the same rule.